The quantity fields in the damage data dialog are decided by hard-wired rules. For BAK and BAL the catalogue lookup reads characterisation 2, and for every other code it reads characterisation 1. That is right for the DWA catalogues but wrong for EN, where these lining and repair codes carry their quantity on characterisation 1. So depending on the catalogue, a BAK or BAL entry can ask for the wrong quantity, the wrong unit, or none at all. The quantities a code asks for should follow from the characterisations actually chosen and what the loaded catalogue says about them, without a per-code exception.

Right now `quantifiesOnCharacter2` names BAK and BAL. `quantityOption` then picks `sub.character2` for those codes and `sub.character1` for the rest, and looks up a single token there. `hasQuantity` and `quantityUnit` read `quant1` or `quant2` from whatever option that finds. Because only one token reaches these functions, a BAK entry can only be judged by one characterisation. That is a problem when characterisation 1 names the first quantity and characterisation 2 names the second. It is also a problem when a catalogue hangs the quantity on characterisation 1 for these codes, which is how EN does it.

The cause is that the rule lives in code rather than in the catalogue data. The catalogue already says per option whether it asks a quantity, with "-" meaning none. It also says per characterisation-1 option which characterisation-2 tokens it allows, in `allowedCharacter2`. So I want one lookup that uses both characterisations. Characterisation 1 decides first. If its `quant1` or `quant2` is not "-", that token wins. Only where it leaves the quantity open do I ask characterisation 2, and only if characterisation 1 allows that characterisation 2. A characterisation 2 the first one does not permit is not a valid combination, so it should not make a field appear. I put this in a static `quantityToken` that returns the quantify token, or "-" when nothing is asked. `hasQuantity` then compares against "-", and `quantityUnit` looks the token up in `quantify1` or `quantify2`. For "-" that lookup is probably a miss that yields an empty name, which the tests expect.

I considered keeping a per-code switch that is chosen by catalogue kind. That would just move the hard-wiring, and it would break again with the next catalogue. Consulting both options uniformly covers EN and DWA alike, and lets `quantifiesOnCharacter2` go away. The special case in `hasQuantity` and `quantityUnit` also becomes simpler. A code with an empty `character1` map now always falls back to its own quantification lists, and the quantity for "A" gives the unit. Before, BAK and BAL were excluded from that fallback.

Edge cases follow from the order of the checks. An unknown characterisation 1 gives "-" even if characterisation 2 is valid, because without a first option there is no permission to consult. An empty characterisation 2 normally fails the `allowedCharacter2` check and asks nothing. A known, allowed characterisation 2 whose own quant is "-" also asks nothing. The first and second quantifications are resolved independently. So characterisation 1 can supply the first while characterisation 2 supplies the second.

The public signatures of `hasQuantity1`, `hasQuantity2`, `quantity1Unit` and `quantity2Unit` now take both characterisations, and the header comment must describe the new rule. Every caller has to pass both current tokens. That probably means the damage data dialog, which needs a look so it refreshes the quantity fields when either combo box changes, not just characterisation 1.

The catalogue unit test should switch to a c1 and c2 pair per row. The existing BAB rows keep their outcomes. For BAK I want rows that pin down the cases above. With D and A, the first quantity comes in mm from characterisation 1 and the second in m from characterisation 2. D with B asks only the first. D with nothing asks only the first. D with a characterisation 2 it does not allow asks only the first. A characterisation-2 token passed as characterisation 1 asks nothing, and an unknown characterisation 1 asks nothing even with a valid characterisation 2. The dialog tests should also cover lining and repair quantities end to end.